The CLI commands carry duplicated boilerplate. The verify and generate commands each have their own copy of the "use the given directory, else the current working directory" logic, including the same error message on failure. Several output files each define their own raw ANSI colour codes such as "31", "32", "2", "1;31" and "36", as string literals or local constants. The progress display also hand-rolls its own retrying stderr write. The goal is one shared definition for each of these concerns, so behaviour and colours stay consistent across commands. Output must not change for users.

Today the verify command's anonymous namespace has resolve_directory. It returns args.directory when set. Otherwise it calls std::filesystem::current_path with an error_code and wraps any failure as CommandError::with_cause("resolving the current directory", IoError::from_errno(...)). The generate command has store_root, which is essentially the same body. Two copies of this will drift. I want a single store_directory helper that takes the optional directory and returns the same expected<path, CommandError>. Verify and generate then call store_directory(args.directory). I'll keep the error text identical so messages don't change. Once the copies go, <system_error> is no longer needed in either file.

The colour codes are duplicated the same way. Verify passes literals like "2", "1;31", "32" and "31" to paint_str and paint_string. The corruption report defines its own RED, GREEN, DIM, BOLD_RED and BOLD_YELLOW constants and uses a bare "1" for region headings. The progress renderer has CYAN, GREEN and RED. The store inspector writes "32" and "31" inline. Rather than invent another local constant in each file, I'll introduce a shared sgr namespace next to the colour helpers, probably in cli/output/color.hpp. It will hold RED, GREEN, CYAN, DIM, BOLD, BOLD_RED and BOLD_YELLOW as string_views with the existing codes, and every call site will refer to those. The escape sequences emitted must be byte-for-byte what they were.

Along the way the progress file's EINTR-retrying write loop moves to a shared write_best_effort. That needs the stream_writer header included, and <cerrno> can go. The local u128 aliases in the report and progress files go too. saturate still takes a u128, so the alias probably has to come from one of the newly included headers such as number_format.hpp; I need to check that it resolves. The unused missing_required_id and unknown_subcommand_name factories in the usage-error code can also be removed, but I need to check their declarations and any remaining callers.

For tests, I want store_directory pinned down for both cases: an explicit directory comes back unchanged, and a missing one yields the current directory. Rendering tests, such as render_progress_line and the corruption report with colour on, should confirm that the emitted SGR sequences match the previous codes exactly.